The routing functions report failure by setting a shared flag on the diagram and, only when the caller passes one in, by writing a reason into an optional string. Nothing ties the failure to the call that caused it. Callers have to clear the flag, make the call, read the flag and fish out the text, and a reason can be lost or left over from an earlier step. Border walking, border-point listing, the L-path tracer and arc drawing should each return whether they succeeded, together with the reason when they fail, so that callers and tests can check the outcome directly.

At present PercorriBordo, ListaPuntiBordo, TracciaPercorso and DisegnaArchi return nothing. When something goes wrong they call a local helper, fallisci, which sets d.ErroreCostruzione and copies the reason into an optional std::string* only if that string is still empty. A caller that passes no string gets only the flag. A caller that passes one gets the first reason written into it, even when the flag was left set by something earlier. The tests show the cost of this: each one makes the call and then reads t.d->ErroreCostruzione on a separate line, and the crossed-pairs test has to set up a local string and search it for "no two end cells".

I want each of these functions to return a Status, or a result that carries the reason in error(). PercorriBordo becomes a Status function, and every fallisci-then-return pair turns into returning fail with the same text. "The cell table is empty: there is no border to walk" and "the drawing touches the edge of the cell table" keep their wording, so anything that matches on those messages still works. fallisci and the std::string* parameter then serve no purpose and go away. The same conversion applies to ListaPuntiBordo, TracciaPercorso and DisegnaArchi. Where DisegnaArchi calls the others, it passes their failure straight up instead of checking the flag afterwards.

I could have kept the flag and returned it as a bool, which would change fewer lines. But the reason would still travel on the side, and the flag would still need resetting before every build. The build tests already point the other way: costruisci no longer clears d.ErroreCostruzione, returns a Result<BuildTimes>, and gathers the engine's reason into a why string that CostruisciDaCodice fills. So the top-level entry point keeps an out-parameter for diagnostics, while the routing layer below it carries the reason in its return value. Whatever else still reads ErroreCostruzione needs a look. The layout driver and the UI code probably do, and they should switch to the returned status before the field is dropped.

Some edge cases need care. The first failure must win, because the old helper kept only the first reason. Returning at the first failure gives the same behaviour, since later steps never run. The ListaPuntiBordo failure must still leave s.BufferPunti empty, just as before. The border walk must clear PuntiBordo and BufferPunti at its start even when it goes on to fail, and that clearing stays ahead of the checks. The walk that steps outside the table has to report its own reason, not the edge-of-table one, because the drawing in that test reaches column kMaxCella from inside the table.

The tests should pin down the exact messages, not just the fact that something failed. Crossed pairs should give "no two end cells of one arc follow each other on the border: 1,2,1,2,". A route that cannot leave its start should give "the route of arc 3 cannot leave its start cell". An empty table and a drawing at the edge should give their two distinct border-walk messages. On the success side, TracciaPercorso, DisegnaArchi and PercorriBordo should return a true status where they used to leave the flag unset, and the test name should say the pairs cannot be routed rather than that a flag gets set.

The build tests also need to show that the window's message and the engine's reason are now kept apart. A faulty Gauss code should give kErroreCodiceGau as its message, with "the Gauss code is not valid" as the reason, and the fault lines should still reach ui.messages. A grid that is too small should put kDisegnoTroppoGrande in front of the size text.